Loading an add-on bundle assumes it provides both the CheckEnvironment and RegisterInterface entry points and calls them without checking. A bundle that lacks either one makes the host call through a null pointer instead of loading it. Add-ons attached in-process already handle missing entry points: without CheckEnvironment they count as normal add-ons, and without RegisterInterface registration is skipped. Bundles should behave the same way, so that one add-on gets the same start-up sequence whether it is loaded from disk or attached directly. The two start-up paths should also stop drifting apart.

Today `Host::loadBundle` and `Host::attachAddOn` each carry their own copy of the start-up sequence. Both take the mutex, hand out `state().nextModule++`, stamp it on the record and move the record into `state().addOns`. After that, `loadBundle` runs CheckEnvironment with server info {26, 0}, stores `envir.addOnInfo` and the returned type on the record under the lock, unloads on `APIAddon_DontRegister`, and otherwise calls RegisterInterface. `attachAddOn` does almost the same steps. The difference is that it defaults the type to `APIAddon_Normal` and guards both calls with null checks on `definition`.

The bundle path does not have those guards. It calls `entries.checkEnvironment(&envir)` and `entries.registerInterface()` straight from whatever `entriesOf(module)` returns. If a bundle doesn't export one of them, that pointer is probably null, and `callOut` then invokes it without any check. The duplication is the reason the two paths behave differently. The guards are in one copy and not in the other.

I'll lift the shared steps into file-local helpers in an anonymous namespace. `enrol` assigns the module number and stores the record. A CheckEnvironment helper runs the call only when the entry exists, defaults to `APIAddon_Normal` otherwise, and records info and type under the lock. A RegisterInterface helper returns early when its entry is null. Both paths call these with an `InProcessAddOn`, because `entriesOf` already yields that type. I could instead paste the null checks into `loadBundle`. That fixes the crash but leaves two copies to drift again. Putting the guards inside the helpers makes them apply to every caller.

Edge cases:
- A bundle without CheckEnvironment is now a normal add-on, not one that silently refuses. It registers, goes back to Idle, and is unloaded, because it isn't `APIAddon_Preload`. Its recorded info stays at the zeroed `envir.addOnInfo`.
- When CheckEnvironment is absent, the phase never passes through CheckingEnvironment and no "CheckEnvironment" note is written. Anything that reads those notes should expect that.
- Keeping a pointer into `state().addOns` after the lock is released was already done before. Whether that pointer stays valid depends on the container type, and probably deserves a look, but this change doesn't alter it.
- The lock is taken only after the call into the add-on returns, so the add-on can call back into the host during CheckEnvironment as it could before.

The remaining control flow stays as it is. `loadBundle` still erases the record and returns 0 when `loadModule` fails. `attachAddOn` still ignores the result of `loadModule` and ends in the Running phase. I don't expect other files to need changes, though it is worth checking whether anything relies on bundles reaching the CheckingEnvironment phase.

Tests should cover the following:
- A bundle that exports neither entry point loads and returns a nonzero module. It is recorded as `APIAddon_Normal`, is unloaded afterwards, and leaves no CheckEnvironment or RegisterInterface note.
- A bundle that exports only CheckEnvironment registers without a crash.
- A bundle that returns `APIAddon_DontRegister` never gets RegisterInterface.
- An attached add-on still gets CheckEnvironment and RegisterInterface in that order.
- Module numbers keep increasing across both paths.